The Lua preprocessor's parser is getting hard to maintain. The #elif, #elifdef and #elifndef handling is one function that branches on the token code. The "is this name defined" lookup is copied in several places. The three bitwise-operator precedence levels are near-identical loops. The current output buffer's member name and the output device parameter are easy to confuse. I want this code reorganised so each directive and each operator level reads plainly, with no change in behaviour. I also want tests that pin the bitwise operators and their precedence, so the cleanup provably keeps results identical.

Today `parseElif(unsigned code)` serves three directives. It first runs the shared state machine on `condition`: a mismatch is fatal ("Mismatched #elif statement"), an already active or finished branch becomes `BranchDone`, and only `BranchWaiting` goes on to a test. Then it branches on `code`. For `Elif` it evaluates an expression and checks `m_aborted`. For the other two it looks up the directive contents with `findDefinition` and flips the result for `Elifndef`. That same lookup, on `std::string_view(m_textPtr, m_textLen)`, also sits in `parseIfdef`. The caller in `runParser` lumps the three cases together only to have the callee pull them apart again.

I'll split the shared part into a helper that returns whether the directive's own test decides the branch. It returns false on a mismatch and false when an earlier branch was taken, after setting `BranchDone`. Then `parseElif()` only evaluates the expression and `parseElifdef(bool wanted)` only compares definedness with `wanted`, mirroring `parseIfdef(bool wanted)`. The definedness lookup becomes one const helper used by both ifdef paths. `runParser` dispatches `Elif` on its own and passes `code == Elifdef` for the other two. The behaviour I must keep: a skipped #elif still never parses its expression, the abort check still follows `parseCondition`, and a mismatched #elifdef still reports the #elif message.

For the bitwise levels, `parseExpression7/8/9` each loop on one operator token ('&', '^', '|') over the next tighter level. I'll fold them into one function that takes the operator and a member-function pointer to the operand level. It applies &, ^ or | depending on the operator it was given. The three named levels stay as thin wrappers, so the precedence chain and `parseExpression10` are untouched. The other option, a table-driven precedence climber, would mean rewriting every level, which is far more risk than this cleanup warrants. The `!m_aborted` check in the loop has to stay.

On naming, `m_out` becomes `output`, with a header comment saying it is either the top buffer or a macro text's buffer. That forces the `QIODevice *output` parameters of `parseData` and `run` to become `device`, or they would shadow the member. In `run`, the old `m_device = output; m_out = &m_topOut;` was exactly that confusion. `selectInputData` becomes `selectInputFile`, since it selects the current input file by name. It is public, so the header and the scanner test's call must follow. Everything else is a mechanical rename: `clear`, `writeToken`, `replaceLines`, `writeLineDirective`, `flushOutput`, `parseLine`, `clearPrefix`, the inline `write` helpers, and the save/restore in `substitutionParser`, which swaps the buffer for a macro's text. `flushOutput` must still compare against `&m_topOut` so a nested buffer is never flushed to the device.

Tests should pin each bitwise operator separately, e.g. `(6 & 3) == 2`, `(6 ^ 3) == 5` and `(6 | 3) == 7`. They should also pin a precedence case where getting it wrong changes the result: `(1 | 2 ^ 3) == 1` holds only if ^ binds tighter than |. The existing "precedence" row stays as it is. The scanner test switches to the renamed input selector.

The driver fix for `-Werror` appearing as another option's argument and the scanner's new blank-skipping test belong to the same batch but live elsewhere. For this file, success means no output difference on existing inputs, with the new expression tests passing.